A room can send more to the WebSocket connection than the game can handle, and not all of it is bounded. Text messages are dropped without being counted. Each ping queues its own answer. While the socket stays full, the connection never gets around to sending the game's messages, its ping answers or its close. A full inbox is always reported as the game failing to keep up, even when the room flooded it in moments. Every kind of message should be bounded. The connection should stay responsive under a flood, and the close and error text should say whose doing it was.

Today handleFrame queues only binary messages into inbox. The bound is inbox.size() against kMaxInboxMessages and inboxBytes against kMaxInboxBytes. A text message skips that check entirely, so a room can send text forever. A ping takes sendLock and appends a pong to outgoing, so a ping flood grows outgoing by one frame per ping. When the inbox does fill, the connection always closes with 1000 and inboxFullError(), which blames the game, even if the game was draining steadily and the room simply sent a quarter million frames at once.

The receive loop has the larger problem. Whenever readSome returns bytes, the loop appends them and continues. It only reaches the clocks, the flush of outgoing, keep-alive pings and the close deadline after a read that returns nothing. A room that keeps the socket full therefore holds all of that back indefinitely.

My plan is to count every completed message, text included, in a separate inboxCount and inboxBytes, and to use messageSize rather than message.size() because text payloads are never stored. Taking messages resets both counts and stamps drainedAt. When a bound is hit I compare heardAt minus drainedAt with longWorkLimit plus gameSilenceLimit. Those bounds are meant to hold everything a room may send for as long as the connection waits on the game. If they fill sooner, the room overran them, and the connection closes with 1008, a reason string about the room, and failedText("receiving", ENOBUFS, …) that names which bound was hit and over how many seconds. If they fill later, the old 1000 give-up stands. The words hard-code "262,144 messages" and "64 MiB", so a static_assert ties them to the constants.

For pings I keep only the latest payload in pongPayload with a pongDue flag, and send at most one answer per kPulseMs from flushOutgoing. RFC 6455 allows answering only the most recent ping. The pong goes first in the batch so it can never follow our close. If closeQueued is set, it goes out immediately rather than waiting for the pulse. Because the batch may already hold the pong, I append outgoing to it instead of swapping. The wait deadline must also include pongWroteAt plus a pulse so a held-back answer is not stranded.

In the loop I track actedAt. After a read, if a pulse has passed since the last action, the next pass skips reading and does the acting work. Time the thread did not run moves actedAt forward like the other marks. On such a pass not everything that arrived has been read, so lookedAt must not be stored. After acting the loop should continue straight to reading with no wait, since more is probably pending. What was already read is parsed first, which keeps ordering intact. I still need to confirm that the frame-parsing step between reading and acting runs on these passes as expected.

The test should pin down both outcomes. With small limits (1 s), a room that waits 3 s and then bursts kMaxInboxMessages plus one frames should get a 1000 close with kInboxFullReason. With default limits and no wait, the same burst should get a 1008 close whose reason names the room and whose error text begins with the "receiving failed" words and goes on to "over 262,144 messages in". The game should send throughout so that its silence never ends the connection. A ping flood answered by a bounded number of pongs, and a text flood that hits the same bound, would be worth covering too.